Laying out a form with many labels is slower than it should be. Every label's geometry builds a full font metrics object just to learn how tall one line of its font is, even though the labels share only a few fonts. Layout should reuse that height per font, so large forms appear quickly.

Today GeometryFor builds a QFontMetrics from each label's font for every label. It uses it for the line height, which is the minimum height, and, only when the control's design has kAutoSize, for the caption's horizontal advance. The height depends only on the font, and a form's labels share a handful of fonts, so asking the font engine again for each label is wasted work. I keep a map on FormView, keyed by QFont::key(), from font to line height. GeometryFor is const, so the map has to be mutable, and the header needs a new member, a LineHeight declaration and an include of <map>.

The text width really does vary per label, so I don't cache it. I construct a QFontMetrics only on the auto-size branch. One edge case is a font that changes on the fly, for example through DPI or a screen move. The key may stay the same while the metrics differ, and whether that can happen here still needs a look. A test should check that label heights match QFontMetrics::height plus the frame for several fonts. It should also check that auto-size widths still follow the text.